The free helpers that read or write an account file and tell the user about any failure have the same names as the DataFile methods they wrap. At call sites it is unclear whether a failure gets reported or is silently returned. The helpers should be named so that callers and tests can tell the two apart.

Today the free WriteAccountFile and ReadAccountFile take a DataFile and call file.WriteAccountFile or file.ReadAccountFile. The write helper then passes the result to TellSaveResult. The read helper switches on the AccountReadResult and calls things like TellCannotOpen, owned by file.Owner(). Because the helpers share names with the methods, a call such as ReadAccountFile(file, path, account) reads almost the same as file.ReadAccountFile(path, account). Yet one shows a message box and returns bool, and the other returns a result code and shows nothing. I am renaming the helpers to WriteAccountOrTell and ReadAccountOrTell rather than renaming the DataFile methods, which are the plainer operation.

Behaviour does not change, so the work is the declarations in the header, the definitions, and every caller. That covers the data-file tests, the Cyrillic-folder test, and the bench code. The existing tests already check that the right boxes are shown and that none appear on success. They should keep passing unchanged under the new names. I also need to check the rest of the project for stray callers of the old free names.